The safe-save tests fail the save in an artificial way: a test object throws partway through writing. Real failures, such as a full disk partway through, a full disk only at the final flush, a temporary name too long for the file system, a missing folder or a folder in the target's place, go untested. Configuration (ini) files also save over existing files, but their safe-save checks sit apart from the snapshot ones. I want both kinds of save tested against these failures. Each must raise the documented error, leave the folder byte-for-byte unchanged and leave no temporary behind.

The fixture registers the test classes, and `Entries` lists only the top-level file names of a folder. `FailingWriterKeepsTheOldFile` uses `TExplodingObject` with a 3 MB payload, which throws `std::runtime_error` from inside the model once part of the file has gone out. The other tests cover a folder sitting at the target name, a read-only folder (skipped when running with rights that ignore permissions), and a successful save that keeps mode 0640.

The exploding object tests the wrong thing. The failure comes from the model, not from the stream, so the writer's own error path never runs. That path turns a failed write or flush into `EStreamError` with "Stream write error". A small model that only fails when the last buffer is flushed is never tried. `Entries` would also miss a temporary left in a subfolder, and it would miss an old file that is still there but has been truncated. The ini file's `Save` faces the same risks, and its safe-save checks live in the ini tests. Those tests are now shrinking to reading and writing only.

So I am replacing all of this with one table-driven test. Each case gets a fresh temporary folder filled the same way: "MODEL.OBJ", an "aliases.ini", a 250-character name holding "old", and a "FOLDER" with a file inside. A `Contents` helper walks the folder recursively and records each entry with its bytes, or just its size for long files, and the test compares that text before and after the save. Each case can also cap how many bytes may be written; that limit is probably a file-size resource limit. The cap is applied only around the save and released afterwards, so the checks that follow are not affected. I catch only `EStreamError` through `ErrorOf`. Any other exception escapes and fails the test, which also stops a plain runtime error from passing by accident. The ini object is built and given a changed key before any limit is applied, so `Save` has real content to write.

The cases cover the edges I care about. The large model, with one comment made 3 MB long, fails while writing with a 64 KB cap, and it must still fail cleanly when the target is a new name, leaving no "NEW.OBJ" behind. A small model with a cap of 100 fails only at the end. An ini file fails at a cap of 4. The 250-character name fits as a file name, but its temporary's name does not. That case, together with a missing folder and a folder in the target's place (for both a model and an ini file), must report "Cannot create file " followed by the target path. The message names the target, not the temporary.

The read-only folder test goes. It skips whenever the run has elevated rights, and the cases above reach the same create failure in every run. The successful-save test moves to the sample model, still checks the 0640 permissions and exact bytes, and asserts through `Contents` that only "MODEL.OBJ" remains.

This test no longer needs `TExplodingObject`. Its definition and the old registration helper still need a look, to decide whether anything else uses them. The ini test file drops its saving tests and its description changes to match. The new shared header supplies `RegisterSnapshotClasses`, `BuildSampleModel` and `ErrorOf`.